In continuous mode the plot asks the sample history for its columns every frame, and each time every bin is worked out again from scratch, although the history has only grown and almost all bins are unchanged. On long recordings this costs more per frame than it should. Drawing should only pay for the new samples, while giving exactly the same columns as now.

Today `view(lower, upper, columns)` builds a new vector on every call. It pushes the sample before `lower` when there is one, then either every sample or one bin per power-of-two run aligned to its size, and probably the sample after `upper`. Nothing is kept between frames. In continuous mode the range start and bin size usually stay the same from frame to frame, and samples are only added at the end. So the bins already made are still right, except the last one, which may have been partial. I want an overload that fills a caller-owned vector and keeps a small record of how it was made: the bin size (0 for plain samples), the begin and stop sample indices, and whether leading and trailing edge columns were added. The old `view` stays and wraps the new one with a fresh record, so there is one code path.

When the start, bin or history size don't fit, the view is built anew. I clear the record at entry and set it only once `out` is complete, so a failure part way means a full rebuild next time. An empty history, zero columns or an inverted range clear `out` and leave the record empty. The bin loop moves into `appendBins`, which starts from the bin holding a given index so that the kept last bin is replaced. While here, I keep `scan`'s min and max in locals so the compiler can vectorise the loop. The plot item probably has to hold its column vector and record instead of taking columns through `setColumns`, and its callers need a look. A test should check that growing the history step by step and updating gives exactly what a fresh `view` gives, with edge columns included, and that changing the start or bin size forces a rebuild.